Forms and controls are starting to scale page units to the window's DPI, but the rich text control still gets its font at the size designed for 96 DPI. On a high-DPI display its text looks too small next to buttons, drop-down lists and the status bar, which now scale. The rich text control should follow the page's scale like the others. Its character formatting should still keep the designed point size, so text is not enlarged twice. At 96 DPI nothing should change.

Today `TAuRichText` passes `win::FontHandle(font)` to `WM_SETFONT` in both `ApplyLook` and `SetFont`. It also passes it to `GetObjectW` inside `FormatOf`, which turns the `LOGFONTW` into the `CHARFORMAT2W` used for `EM_SETCHARFORMAT`. `FontHandle` is gaining a scale parameter, and the other controls (the standard button, the drop-down list, the form's status bar) pass their `PageScale()`. This file has to move to the new signature as well, so I need to decide which scale each call site gets.

For `WM_SETFONT` the answer is `PageScale()`, the same as the sibling controls, so the window's font follows the page's resolution. `FormatOf` is different. It reads the face, size and attributes out of the font to build a character format, and that size is probably expressed in points or twips. The rich edit control lays those out at the device's resolution itself. If I feed it a font that is already scaled, the format would most likely be enlarged a second time. So `FormatOf` asks for the font at a default-constructed `win::Scale()`, which I expect to be the identity, so it describes the designed font. I should confirm that the default really is identity before relying on it. Threading a scale parameter into `FormatOf` would only invite passing the page scale by mistake.

A test should pin down a few things. At 96 DPI the font sent with `WM_SETFONT` and the character format match what they were before. At a higher DPI the `WM_SETFONT` font's height grows with the scale, while the default and all-text character format keeps the unscaled size. `SetFont` after creation should behave the same way as `ApplyLook`.